Parameter names in the shaped form's property setters are inconsistent with the rest of the code: some use `picture`, others lowercase `value`. Setters elsewhere take a parameter named `Value`. Make these setters match that convention so the code reads uniformly. Behaviour must not change.

In TdxfShapedForm, SetPicture takes its image as `picture`. SetActive, SetCaptionColor and SetAlwaysMove each take `value`. The convention I am settling across the code has two parts. Property setters, whose backing fields keep the F prefix (FActive, FCaptionColor, FAlwaysMove), take `Value`. Ordinary functions take lowercase camelCase parameters and store members with a trailing underscore. TColorMemo::SetCursor is being brought to `Value` in the same pass. So these four setters should take `Value` as well. I am not renaming the fields or the accessors, because those already match the property style.

This is a rename only. The bodies stay as they are: the RGB32 conversion and resize in SetPicture, the shape and unshape choice in SetActive, and the plain assignments. The declarations in the header must change to match, and the comments there stay valid. There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. Parameter names don't affect callers, so no call sites need edits.